Creating any CKTV_Data, such as a dialog's or a test's scratch copy, takes over the process-wide g_OutputObjects and resets g_LinkGroup. Destroying one nulls those pointers. The document's linked outputs then stop reaching each other. Only the document's tree should own these globals.

Today the constructor calls InitLinkTable, which resets every g_LinkGroup entry and points g_OutputObjects at this tree's outputs. The destructor then nulls any g_OutputObjects entry that matches one of its outputs. So a short-lived tree built while the document is open hijacks the pointers and wipes the link groups. Gain edits on the document's output 0 then no longer reach a linked output 3. I want taking ownership to be explicit. A tree is bound by a call to BindAsDocumentTree, which sets m_bound under ModelMutex() and runs InitLinkTable. InitLinkTable writes g_OutputObjects only when the tree is bound.

I could key this off a singleton or a constructor flag, but an explicit bind keeps default construction cheap and side-effect free for scratch trees. UnbindDocumentTree, which the destructor also calls, clears only entries that still match our own outputs. That way, when a second tree binds and the first is then destroyed, the second keeps its pointers. The fixtures and LinkControllerTest must now bind their trees, and the document code probably needs the same. Tests should pin down these cases:
- a scratch tree leaves the pointers and groups alone;
- linked gain still propagates;
- rebinding hands the pointers over;
- an explicit unbind clears them.